The code tree's grey marking and tooltip for codes that are not most specific only work when a boolean switch is on, and they look the codes up in one shared global database connection. The marking should instead follow whichever code database the tree is showing. Without that, several databases cannot be open side by side.

Today NodeDelegate gates both nonSpecific and helpEvent on m_marks, which setMarksNonSpecificCodes turns on. NonSpecificCodes::contains then queries through the global CodeDatabase() connection. Now that CodeDatabase becomes an object with its own connection name, no single global connection exists to query. So the delegate is told which database to read with markNonSpecificCodes, which hands that database to m_codes. Whether marking happens at all then depends on whether m_codes has a database. Keeping m_marks as well would duplicate that state, so I drop it. The delegate just asks m_codes, which returns false when it has no database, and does so for an empty code too.

The callers that used setMarksNonSpecificCodes probably need to pass the database instead, and that still needs checking. The tooltip path has to go through showTip without the flag. showTip presumably relies on the same no-database guard, which I still need to confirm. Tests should pin down three things. A delegate that was never given a database marks nothing and shows no tip. Once given one, it greys codes whose flag is not most specific. A failed query leaves a code unmarked and warns only once.